Exploring the reading-state graph spends too much time turning each state into its dedup key and hashing that key. Every visited state gets packed and hashed, so this cost scales with the whole search and makes large books slow to explore. I want packing and the second state hash to be noticeably cheaper per state. The packed key must keep its current meaning: states that differ only in variables nobody reads still count as one state. The explorer must find exactly the same states, counts and results as it does now.

At the moment `Pack` writes the two paragraph numbers and the `inStory` flag, then walks every snapshot byte. For each byte it checks for zero and indexes `read_`, a `std::vector<bool>`, at `i / 2`. It also builds a temporary `std::string` for the nonzero bytes and appends it after the bitmap. The output string never reserves space, so it reallocates as it grows. `Fnv` then hashes the result one byte per multiply. All of this runs once per state, and the bit-packed `vector<bool>` lookup plus the per-byte string appends are the obvious hot spots.

For packing, I'll compute the read-filter once in the constructor as a byte mask, `readMask_`, holding 0xFF for each snapshot byte of a read variable and 0 otherwise. The loop then becomes a branch on `variables[i] & readMask_[i]`. I'll collect the nonzero bytes in a fixed stack array of `SnapshotBytes` and append them in one call, and reserve `out` at its worst-case size up front. The bytes that come out are the same as today, so dedup behaviour doesn't change. `read_` is initialized in the member initializer list, so it is already built when the constructor body runs. I still need to confirm that `read_` covers `SnapshotBytes / 2` entries.

For `Fnv`, I'll fold in eight bytes per multiply through `memcpy`, and handle the tail byte by byte. That needs `<cstring>`, which I have to check is included. The resulting hash values change and depend on byte order, which should be fine if hashes only live within one run. I need to confirm nothing persists them. Word-wise FNV mixes more weakly, because the low output bits depend only on the low bits of each word. Since this is the second of two hashes, I need to check which hash selects the bucket in `table_`. If it's this one, I should mix the final value before using it.

Tests should check three things. First, `Pack` output is byte-identical to the current encoding for sample states, including ones where only unread variables differ. Second, `Fnv` handles key lengths that are and aren't multiples of eight. Third, a full exploration reports the same state count and findings as before.